The structures that hold the pieces of a sentence before they are joined use bare field names such as `actor`, `acted`, `verb` and `prep`. The same words also name fields of the render values and locals in the English builder, so `pieces.actor` and `v.actor` sit side by side in the Latin code and mean different things. That makes the code hard to read and hard to search. I want each piece field to say which language it belongs to and what kind of phrase it holds. The rendered Latin and English text must stay exactly the same.

Right now `buildLatinPieces` fills a `LatinPieces` with six strings: `actor`, `acted`, `adverb`, `prep`, `negation` and `verb`. The actor and acted phrases come from `latinThingPhrase`, which is called with `v.actor`, `v.secondActor`, `v.acted` and `v.secondActed`. So one call both reads `v.actor` and writes `pieces.actor`. `orderLatinPieces` joins the six fields into one of three orders. Word order 0 puts the verb last. Word order 1 puts it after the actor. The why, when and is-it-that question options put it first. After that, `renderLatin` passes `pieces.verb` to `tidyLatinSentence`.

The real problem is naming, not behaviour. "actor" means a render value in one place, a Latin phrase in another, and an English phrase in `EnglishNounPhrases`, where a local `secondActor` adds to the mix. Searching for `.actor` finds all of them together. I give the Latin fields the prefix `latin` and a role suffix: `latinActorPhrase`, `latinActedPhrase`, `latinAdverb`, `latinPrepPhrase`, `latinNegation` and `latinVerbPhrase`. The English struct gets the same treatment: `englishActorPhrase`, `englishActedPhrase` and `englishPrepositionPhrase`. Its locals become `englishSecondActorPhrase` and `englishSecondActedPhrase`, so the two languages read the same way.

The code offers a different fix: rename the render-value fields instead. I don't take it. `RenderValues` is probably read in many more places than the piece structs, while the piece structs are filled and read in only a few functions. The longer names make the three join expressions in `orderLatinPieces` hard to scan, so I bind short const references (`actor`, `acted` and so on) at the top of that function. This is safe because they refer to members of `p`, which outlives the function body. The ordering lines then read almost as before, and `clang-format` can keep each on one line.

The ordering does not have to stay byte for byte the same, because `tidyLatinSentence` cleans whatever spacing it gets. Order 1 has an odd doubled `" " + " "` between the actor and the negation. I keep it, since changing it is outside a rename. The question branch still overrides both word orders, because it is assigned last. A word-order value other than 0 or 1 with no question option still leaves the sentence empty. Both of these follow from the existing structure, and I am not changing either.

Other places need updating too. The `LatinPieces` declaration and its comments in the header move to the new names. `renderLatin` passes `pieces.latinVerbPhrase`. On the English side, `buildEnglishNounPhrases`, `assembleEnglish` and the header struct change together, and so does the test that checks the noun pieces before clean-up. I still need to look for any other reader of these fields, such as debug output or other tests, though the compiler will catch every one I miss.

For testing, the existing full-sentence rendering tests for both languages should pass unchanged. That is the real guarantee that nothing but names moved. The English pieces test should compare against the renamed fields with the same expected strings. If no test yet checks `buildLatinPieces` directly, one that checks each Latin piece before ordering would be a useful addition. So would one case per word order, including a question option combined with word order 1.